Several sketch test fixtures each build the same hidden parent window with a 2D and a 3D plot control, switch on call logging, and write their own helpers to read and clear the log. The sketch drawer fixture is one of these copies, alongside the wall, wade and 3D wall fixtures. The duplication means a fix to window setup or cleanup must be made in every fixture. I want one shared setup that all of them use, with each fixture keeping its own window sizes and its tests behaving exactly as before.

Right now SketchTest derives from QorTestFolder. In SetUp it creates a 500×300 popup parent, a 400×200 CPlotwerk2D and a 300×200 CPlotwerk3D as children with ids 100 and 101, and enables their call logs. It then calls m_d.InitStyles(). Log2D and Log3D each copy GetCallLogLines and then ClearCallLog. The wade and wall fixtures repeat the same window code almost line for line. They also own a data object pointing at the controls, and they have explicit TearDown methods that destroy the windows in reverse order. SketchTest has no TearDown of its own.

I am adding a shared header, sketchcontrolstest.h, with two fixtures. SketchControlsTest owns the parent and both controls, takes the three sizes in its constructor, and offers a TakeLog helper that reads the log and clears it. SketchDataTest<T> builds on that and also owns the data object, for the fixtures that need one. SketchTest has no data object, only a CSketchDrawer, so it derives from SketchControlsTest. It passes CSize(500, 300), CSize(400, 200) and CSize(300, 200), so every coordinate and saved picture stays the same. Its SetUp shrinks to the base SetUp plus InitStyles. Log2D and Log3D become one-line wrappers around TakeLog, and the m_parent, m_2d and m_3d members move to the base. m_d stays where it is. Cleanup of the windows now belongs to the base, which I need to check destroys them properly.

The wall fixture passes an empty CSize() for the 3D control, which probably means "don't create it". The base has to handle that case. The existing tests should pass unchanged, since the logged call lines and the saved pictures must match what the old setup produced.